The viewer only lists Russian terms with their Kyrgyz translations, so someone holding a Kyrgyz word cannot find what it means in Russian. The dictionary also needs to be usable the other way: a Kyrgyz→Russian list of headwords that can be looked up by typing, switched from the window by a button or Ctrl+R. Each Kyrgyz entry should lead back to its Russian terms. The chosen direction should be remembered between runs, and carried along with a portable folder. Adding and deleting terms stay on the Russian side and should say so.

Today the form fills the list `vords` straight from `result.dictionary->TermList()` in `load_dic`. `TntEdit1Change` always asks `m_dictionary.lookUp`. `vordsDblClick` shows the entry at the selected row with `TranslationList().at(i)`. Nothing in the form knows about a second direction. The indexes built after each load are the natural home for a Kyrgyz→Russian list, so I add a `ReverseList kyrgyz` to `lookup::Indexes`. That puts it in the same background build as the prefix, search and typo indexes, instead of a second pass over the dictionary on the GUI thread.

That choice has a cost. The Kyrgyz list exists only once `readyIndexes()` returns something, and never if the build fails. So `showList` either shows the Russian terms, or the headwords of the ready indexes, or an empty list with a status-bar message while the build runs. I watch `indexesBuild()` with a future watcher. When it finishes, `indexesBuilt` fills the list and looks up the edit's text again. There are two edge cases. If a later load replaced the build, the finished future is not the current one, so I re-arm the watcher on the new build. If the build ended with no indexes, the status bar says the list could not be made. I hold the `shared_ptr` in `m_listIndexes` so the headwords the list shows stay alive even if a reload swaps the indexes. The status messages are cleared only when they are the ones I set, so other panel-1 text survives.

Switching goes through `setDirection`. The button is a latched `TSpeedButton`, and its down state is the direction. On a real change I save the setting and stop the suggestion timer. I clear the offered and Russian-term paragraphs and the hint, then refill the list under a `DrawingLock`. If a search is running the view belongs to it, so I leave `perevod` alone. Otherwise I clear it and, when asked, look up the edit text in the new list. Typo suggestions are Russian-only, so the timer does not start in the Kyrgyz list. Lookup there goes through `ReverseList::lookUp`. It does nothing while the list is not yet built, because `indexesBuilt` repeats the lookup later.

A Kyrgyz entry shows its Russian sources with `showKyrgyzEntry`, and I record their entry indexes in `m_russianTerms` in paragraph order. Picking one of those paragraphs switches back to the Russian list without looking up again, because the selection is set directly on that term and displayed. That reuses the paragraph-activation path the suggestions already use. Add and delete edit the user terms of the Russian list. In the Kyrgyz list their row indexes mean something else, so `refusedInKyrgyzList` explains this and refuses, rather than quietly switching direction.

The direction is stored by a small `ViewerSettings` in an ini beside the user terms file, read in the constructor before `FormCreate`. The button's text and down state have to agree with it from the start. The layout needs the button placed, a wider minimum size so it is not covered, and a window-wide Ctrl+R shortcut that clicks it.

Tests should pin down several things. The saved direction must be restored on startup. Switching must refill the list and look up the current text again. The Kyrgyz list must appear once the build finishes, including after a reload mid-build, and a failed build must give the failure message. Activating a Russian-term paragraph must land on that Russian term. Add and delete must be refused in the Kyrgyz list. A switch during a search must leave the view to the search.